The insertion-ordered map used in rule translation is getting its own hashed lookup in place of an ordered index, and its keys are limited to texts or pairs of texts (a table and its column). The current tests only check a few short text keys, so nothing would catch a lookup that breaks once the map grows large, after entries are erased, or after the tail is cut off. I want a test that proves every kept key is found at its insertion-order position and every dropped key is not found, in all those states.

The existing tests, such as the one that keeps first insertion order, use a handful of single-letter string keys. With the ordered index this was enough, since lookups went through a standard container. Now `contains`, `find` and `position_of` all go through `locate`, which returns `kAbsent` for a missing key. The paths a small test never reaches are the ones most likely to go wrong: rebuilding the table as it grows, keeping positions right after `erase` shifts later entries down, and forgetting keys after `truncate`. Pair keys also matter, because they are the new second key shape. Their parts repeat across many keys, so hashing or comparing only one part would give false matches.

I'll build the keys as a table name from "t" plus i mod 7 and a column name from "c" plus i. Many keys then share a table text, and each column text is unique. I'll insert 1000 of them and keep a plain vector of expected (key, value) pairs as the reference. A helper checks that the sizes match and that each expected key has the right position and value. It also checks that `contains` agrees with the reference for every index below 1001. Index 1000 is never inserted, so that covers a key that is absent from the start. The test needs `<algorithm>` for `std::ranges::any_of` and `<utility>` for the pair.

The sequence is meant to pin down these cases. Reassigning key 10 keeps its place and takes the new value. Erasing the first key, a middle key, the last key and an early key makes later positions move down by one each time. Truncating to 40 means no later key is found any more. Reinserting key 999 after that puts it last, at position 40.